The preview's text loader opens files with raw POSIX descriptors and closes them by hand on every early-return path. That duplicated cleanup is easy to get wrong when someone adds a new exit, and it doesn't match the scoped descriptor ownership used elsewhere. Ownership of the descriptor should be automatic up to the point where the QFile takes it over, and the loader's behaviour should stay exactly the same.

Today `load` opens the encoded path with `::open`, then calls `::close(fd)` by hand. It does this after a failed `fstat` or a non-regular file, and again after `QFile::open` fails. Once `QFile::open` succeeds with `AutoCloseHandle`, the QFile owns the descriptor. So there are two manual close sites, and any future early return would leak unless it remembers to close too. I want the descriptor in the existing `HandleHolder` from core, the same RAII holder that is going into `openFolderNoFollow` and `removeIndexFiles`. With it, the early returns need no cleanup at all. The one subtle point is the handoff: right after `QFile::open` succeeds I call `release()`, so the holder doesn't close a descriptor the QFile will close itself. That mirrors the `fdopendir` handoff elsewhere.

`release()` has to come after the success check. If `QFile::open` fails, the holder still owns the descriptor and closes it. I should confirm that `HandleHolder` treats negative values as invalid and doesn't close them. A test should cover three cases: a missing path, a directory, and a readable regular file. For the first two, `opened` stays false and no descriptor is left open. For the regular file, `opened` is true and `fileSize` is correct.